Refining the current results ("Affiner") takes the grid's lines as text, encodes them back to Windows-1252, writes the selection file, reads it back, and decodes the kept lines again before showing them. The lines already exist as the exact bytes they were read as. The round trip is wasteful and can fail on encoding. Refine should work on those bytes as they are, write them unchanged, and hand the kept lines back in the same form.

Today refine::run takes a QStringList. It encodes every line with cp1252::encodeTo, which can fail, and joins them with CRLF into one body. It saves that body with files::saveAtomically, then reads the file back through linefile::forEachLine. It counts each line and decodes the matching ones into result.kept. The caller builds the list from GridModel::line, which itself decodes the stored bytes, and showLines re-encodes each kept string before calling AjouterLigneGrille. So every kept line crosses the text boundary four times, only to end where it began.

I will change run to take byte views and return byte arrays. The grid model gets a byte accessor next to line, and line becomes a decode of it. Instead of saving and re-reading, I stream each line and CRLF into an atomic writer and match in the same pass. The comment must say that the lines kept are the ones the file would give back. So an empty line is still written but is neither counted nor matched, probably mirroring what the line reader skipped. If commit fails, I clear kept and reset read to 0, so a failed write reports nothing read, as before. The views point into grid storage and are only valid until the rows change. m_affiner gathers them before the form runs, so I still need to check that the grid stays untouched until run returns. showLines then takes QList<QByteArray> and passes each line straight through.

The tests encode the grid to bytes up front and compare kept against those exact bytes. That pins down that refine returns exactly the bytes it was given, and that sel.txt starts with the raw Windows-1252 bytes. The unwritable-file case passes a byte view and still expects an error, no kept lines and a count of 0.